Today every part of the run reaches the console through the Program, and there is one shared full-screen answerer. The console belongs to the full-screen front end only, so non-screen runs shouldn't carry it. Each front end, test or fuzzer should supply its own console for the screens.

Right now Program is built with a console, and ScreenAsk draws on p.con. The only ScreenAsk is a shared one from screenAsk(), which keeps no state. That ties every Program, and therefore every front end, to a Console, even though only the full-screen answers and the configuration unit draw on it. I want ScreenAsk to be built around a Console reference and to keep it. Program is then built from just the random source and the folder. Ask gains a screen() accessor, and ScreenAsk overrides it to return its console. Code that still holds only a Program, like SPECS2 and offerFirstStart, can reach the console through screenOf(p) instead of p.con.

Because of this, the shared screenAsk() has to go, since it can't know which console to use. Every place that builds a Program has to change: runFullScreen, the fuzzer, the benchmark, the soak test and the test Fixture. Each creates a ScreenAsk over its own console and sets p.asker to it. The Fixture needs to own its ScreenAsk and move it along in its move constructor. Helpers such as CLR, WRITEHDG and the draw functions should take the Console, plus RunState or Program where they need it. A CLR(Program&) overload stays for callers that only have the Program. Tests should check that screens land on the fixture's TestConsole, and that moving a Fixture keeps the asker pointing at a live console.